Several UI tests each read a whole file into a string in their own way. One uses a lambda over an ifstream, another uses a stringstream over rdbuf. The shared test helper header should offer one way to get a file's whole content, so these tests read the same way and stay short.

Today the item-files test defines a local lambda that opens an ifstream in text mode and builds a string from istreambuf_iterator. The close test opens the autostart entry and copies rdbuf into a stringstream. Both only want the bytes of a file to search in. I am putting one inline function in the shared helper header, next to WhenShown and WhenModal, because every test that includes it can then use it. It takes a path and returns a std::string. I open the file in binary mode so the bytes come back unchanged. A missing file simply yields an empty string, and a find on it then reports npos, so the expectations that look for text still fail cleanly. The header needs fstream and iterator. The close test can drop sstream and keep its failure message by streaming the entry string.

While I am tidying the tests, I fold the bar toggle check into the restart-state test. It now covers both staying as chosen after UpdateCommandUi and coming back after a restart. The standalone toggle test goes away. I also let the tree test's Click take a node and part directly instead of going through PartCenter.